In the "altra fonte" source form, some kinds in the kind combo get cut off. Each kind's code sits at the end of its text, so when the text is clipped the code disappears. Also, when a kind hides the name list, the kind combo slides down its column instead of staying at the top. Every kind on every page should show its full text with the kind fixed at the top, and the form must still fit a 1366×768 screen.

Today each page's ComboFonte comes from comboConTesto with the default sizing, so the combo probably takes whatever width the layout hands it, and long kinds such as "Fonti ebraiche (*FSE*)" get clipped right where the code sits. The left column `sinistra` has no stretch at its end. When a kind hides lstFonte or the region frame, the leftover height is shared out among the remaining widgets, and the combo moves down. The form starts at 1000×640. To fix the width I'll set the combo to AdjustToContents with a minimum contents length of 0, so its size hint follows the longest entry. A fixed minimum width would break as soon as the kind lists change. To keep the combo in place I'll add a stretch at the bottom of `sinistra`, which soaks up the freed space. I'll raise the initial size to 1080×660 so the wider combo fits, and still stay within 1366 wide and 700 tall once the task bar and title bar are taken off.

The test shows the form and goes through all 5 pages and every kind returned by vociTipo(p). For each kind it activates the layout and checks three things. The minimum size hint must stay within 1366 wide and 700 tall, and the form's own height within 700. The combo must be at least as wide as the horizontal advance of the kind's text. The combo's y must equal its y before any kind was picked.